The main window carries all the state of the comparison shown in its own fields: the file names, the comparison, the lines compared per side, the selected ranges and their line records, the line map of the diff view, the disk stamps and a busy flag. Because it is mixed in with the widgets, none of it can be checked without building the window. The comparison state should live on its own, free of widgets, and the window should read from it and tell it what changed. Tree selection, range checks, the diff view, stepping between differences and saving must keep working exactly as they do now.

Today the form owns everything. `busy_` guards `onTreeSelectionChanged`, and `comparison_` feeds `StepDeclaration`. The selection lives in `oldRange_`/`newRange_`, and `CheckRangeFits` works out the fit itself from the range, the view's `lineCount()` and `comparedLines_[side]`. `BuildDiffView` reads line records from both editors, runs `diff::MatchLines` when either side is non-empty, and stores `oldSelectedLines_`, `newSelectedLines_` and `diffMap_`. `ShowSelection` and the next and prior difference commands read those fields again. The save path uses `stamps_` and `io::ChangedSinceLoad` directly. Since all of this sits on a QWidget subclass, a test has to stand up the whole window to check, say, that a stale range is refused.

My plan is to hand this state to a document object with no widgets, held by value as `doc_`. The form keeps the widgets and only translates between them and the document. The header already declares `Document()` and describes tree nodes pointing into the document's comparison. One shortcut would be to leave the fields where they are and add test accessors. That would not separate the matching logic from Qt, though. Another would be to give the document pointers to the editors, but that defeats the purpose. So the form reads what the document needs from the views and passes it in. It passes the view's line count to `doc_.Fit(old, range, lineCount)`, and the line records of each range to `doc_.Select(...)`. The document probably runs the line matching inside `Select` and keeps the map and the selected lines.

Ordering matters in `onTreeSelectionChanged`. The comment says a failed selection leaves ranges and views as they were. So both sides are checked before `Select` is called, and `CheckRangeFits` now receives the fit already computed, returning early on `Fits` and otherwise complaining with the side and the short file name. The records are also read from the editors before `Select`, as the old `BuildDiffView` did before touching state. To avoid the duplicated old/new lines, I loop over the two sides using small `Editor(old)` and `FileName(old)` helpers.

After this, `BuildDiffView` only fetches line bytes from the correct editor for each map entry: the old editor when the kind is `OldOnly`, otherwise the new one, as before. It then sets the lines and decorations from `doc_.DiffMap()`, scrolls to the top and goes to the next difference. `ShowSelection` takes its ranges from `doc_.Range(side)` and its records from `doc_.SelectedLines(side)`. The reveal logic stays the same, including the counterpart reveal when only one side is set and the views are not following.

Edge cases need care. When both ranges are empty, the old code skipped matching and produced an empty map, and the document has to keep that behaviour. The fit check has to use the line counts of the last compare, which the document now holds. Outside this file, the header has to drop the old fields and includes. The save code has to switch to `doc_.ChangedOnDisk` and `doc_.Restamp`, the busy guard has to go away in favour of `doc_.Busy()`, and the constructor no longer needs to reset the ranges.

For tests, I want direct checks on the document. `Fit` should report a range beyond the current or compared line count as not fitting. `Select` with given records should produce the expected diff map and store the ranges. A refused selection should leave the previous ranges and map unchanged. I also want a window-level test showing that selecting a tree node still fills the diff view with the right lines.